Converting a workbook back to the binary format with "Xls --> Bin" only works for .xlsx and .xls sources. A workbook saved as OpenDocument (.ods), whether opened as .ods or chosen as the save type, cannot be converted back. That breaks the promised round trip for anyone who works in OpenDocument. The conversion back should work from .ods as well, and the round-trip test should cover every format.

The ConvertsBothWays test runs over cases for .xlsx, .xls, an opened .ods, and a save where filter 1 switches the type to .ods. Each case checks the written file's signature, which for .ods starts at byte 30. A `back` flag then skips the second half, the "Xls --> Bin" step, for both .ods cases. The comment says the way back from .ods waits for the engine to read OpenDocument. So the gap is in reading .ods, probably in the engine or in how the window opens the source for the back conversion. That code still needs a look, and I'll make it read OpenDocument there.

Once .ods can be read, the `back` field and the early `continue` have no purpose. I'll drop both so every case goes through the return trip. I won't keep the flag and just set it true everywhere, because that would keep a way to skip a format for no reason. The rest of the test stays the same: it proposes the source's name, types a new name without an extension, and expects the dialog to add ".bin". The two .ods cases should now pin down that the .bin file is written from an OpenDocument source, both when opened as .ods and when the type was switched to it.